Several test files each carry their own identical copy of a helper that measures the process's CPU time, used to check that nothing spins or keeps polling. The copies should live in one shared place, so every test measures CPU the same way and a fix only has to be made once.

Each of these test files defines a private cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, with the microseconds divided by 1e6. The copies differ only in line wrapping. Three copies of a timing helper can drift apart, and the tests compare CPU used over quiet intervals, so they should all measure the same thing.

I'll move the function into a small shared test header, cpu_time.h, next to pty.h. I'll include it in each test and delete the local definitions, so calls to cpuSeconds() keep working without changes. The shared definition needs to be inline, or live in a single compiled unit, so that linking the tests together doesn't produce duplicate symbols. The header also has to pull in sys/resource.h itself. These tests may have got rusage through some other include, and that needs a look. Nothing about behaviour changes, so the existing CPU-based checks are the test: they should still compile and pass as before.